Choosing "print results" or "calculate" in the race select dialog currently does nothing useful unless some other part of the program has plugged in an evaluation routine. Without one, the user just gets a message saying evaluation is not available. The build should wire in real print and calculate routines by default, so these menu actions work straight away. Tests should still be able to swap in their own routines and restore the defaults afterwards.

Right now RaceEvaluationHooks() holds a RaceEvaluation whose printResults and calculate start out empty. When the dialog is accepted in PrintResults or Calculate mode and the relevant hook is unset, it shows EvaluationNotAvailableText() as a message instead. The test's cleanup resets the hooks with RaceEvaluation{}, which brings back that empty, "not available" state. So out of the box the feature is unavailable, and the only way to get real behaviour is for someone to assign the hooks.

I want the hooks to start filled with the real routines. A DefaultRaceEvaluation() factory can build that populated struct, and the global hook storage should start from it, not from an empty value. Then cleanup in the test should reset to DefaultRaceEvaluation() too, so that one test's overrides do not leak into the next. The test cases that check the "not available" message for PrintResults and Calculate no longer describe a reachable default state, so I drop those blocks. The checks that install a lambda and then verify the chosen race and distance table reach it stay as they are. Whether the dialog should keep its fallback for an empty hook, in case a caller clears it on purpose, still needs a look. The hook-injection tests should keep pinning that the selected race is the one passed through and that the dialog is accepted.